The unit tests repeat failure cases that the whole-run fault tests already cover. These are the refused-open check in the files test and the file-cannot-be-made check in the image test. They should be trimmed so each fault is pinned once, in the reliability tests, and the unit suites stay focused and quick.

In the files test, the preferences-folder case ends by calling PlatformRefuseOpens(true) and expecting Create("nothing") to return permErr. The image test does the same thing, expecting MakeImage to return permErr and then tossing the image. Both tests check a file that cannot be made at all. That is a platform status passed straight through, and the whole-run fault injection in tests/reliability probably exercises it end to end already. Keeping it in both unit tests ties them to the open-refusal hook without adding coverage.

I am dropping those two trailing lines from the files test. Everything before them stays as it is: the FindFolder fnfErr case, the bad-name bdNamErr cases, and the HOpenDF fnfErr case. The image test needs the matching cut and a comment pointing at the reliability faults. I still need to check that those faults really cover an open refused by the platform before relying on them. I also need to confirm that no later test depends on the refuse-opens state being set here. The fixture probably resets it, but that needs a look.